The photo-display command types, such as showPhotoById, PhotoDisplayHooks and ShowPhotoOutcome, sit directly in the tarnwick namespace beside everything else. The commands should be grouped in their own namespace under tarnwick so they are easy to tell apart from state and UI types. Every caller, including this photo-ID helper, must keep working.

The helper showPhotoOf parses the ID with toLongLong and reports a non-number. It then switches on the outcome of tarnwick::showPhotoById, called with an empty tarnwick::PhotoDisplayHooks. Shown maps to no message, and NotInList and NoDataImage each get their own message. Once the command header moves showPhotoById, PhotoDisplayHooks and ShowPhotoOutcome into tarnwick::commands, those qualified names no longer resolve. I spell out tarnwick::commands:: at each use rather than adding a using-directive. That keeps the helper explicit and avoids pulling the whole namespace into this file. The added qualifiers make the call too long, so it wraps before .outcome.

Behaviour stays the same: the same three cases, the same messages, and the fallback return of nullopt after the switch. Other users need the same update. MainWindow's hook accessors now return commands:: types, and the photo display test gains a using for the namespace. Existing tests should still pass without changing any assertion about outcomes or messages.